The link object's last-contact time and keep-alive handling need work. The receive thread records each valid frame against the wall clock, which can jump. Owners also cannot ask to be told when a keep-alive is answered. The error pane should still show a correct last-contact time, and owners that want confirmed keep-alives reported should be able to opt in.

Today the receive thread stores the wall-clock time of each valid frame in m_lastReplyMs, and GetLastReplyTime simply loads it. The rest of the link logic runs on LinkTickMs, so this one field is on a different clock. A wall-clock step would distort it, and it costs a separate time read on the receive path. I plan to store LinkTickMs in m_lastReplyTick instead and move GetLastReplyTime out of line. It will turn the tick back into epoch milliseconds when asked, probably the current wall time minus the tick age. The header comment promises epoch milliseconds and 0 before the first frame, so the zero case must be kept explicitly rather than converted. Every writer of the old field needs a look so that all of them use the tick.

For confirmed keep-alives, I'll ask the notify interface once, in the constructor, and keep the answer in the const m_postConfirmedKeepAlives. That way the hot path never calls back into the owner, and a null notify means no posting. In OnDue, the send-and-await block will move into a local lambda so that a second request path can share it. The loop's time will be read once before the loop and refreshed after a time-out. Tests should check that GetLastReplyTime returns 0 before any reply and a value near the real time after one. They should also check that keep-alive confirmations are posted only to owners that opt in.